Read-only registry calls (querying a value, querying key info, enumerating subkeys and values, opening a key, flushing) each go to the machine database afresh, often in several separate lookups. A single call can therefore see a mixture of states if another process writes between its steps. Reads should see one consistent view of the registry for the whole call, and handle resolution must keep reporting deleted keys and bad rights as it does today.

Right now `resolve` takes an HKEY and the rights needed. It maps predefined roots to their fixed KeyId, looks up a KeyObject for other handles, and checks its access mask. It then asks the store whether the key still exists, returning ERROR_KEY_DELETED if it doesn't. Every reader but RegFlushKey then follows with more store calls such as `find_value`, `subkey_at`, `value_at` and `info`, each a fresh query. The existence check and the later reads can disagree, and one call is never tied to one view.

The readers are moving to take a hive snapshot once per call and read from it. That means resolution has to answer "does this key exist" against the same snapshot, not the live store. I'll pull the shared handle-to-KeyId part (the predefined lookup, handle lookup and rights check) into a private `named_key` that no longer checks existence. `resolve` keeps its KeyId form for the writers, adding the `key_exists` check on top. A second overload takes a Hive and yields a `const HiveKey*`, and a null from `hive.key` becomes ERROR_KEY_DELETED. I keep both forms rather than converting everything, because the mutating paths still work against the store inside their transactions. Tests should pin down these error codes: ERROR_INVALID_HANDLE for an unknown handle, ERROR_ACCESS_DENIED for a handle missing the needed rights, ERROR_KEY_DELETED for a handle to a removed key, and success for predefined roots under either overload. A predefined root's presence in the hive probably also needs a check.